When the focus is in a multi-line memo and the person presses Escape, the form's window closes. Nobody asked for that: closing a window should only happen when the person chooses to close it, not as a side effect of a key pressed while typing. Escape in the memo, like Escape on a button, should leave the window open and the focus where it is.

The memo's subclass procedure currently passes every message to DefSubclassProc. On WM_GETDLGCODE it strips DLGC_WANTTAB and DLGC_WANTALLKEYS only when the pending key is Tab, so IsDialogMessage can move the focus. A multi-line edit control still claims Escape through DLGC_WANTALLKEYS. Once the dialog manager hands it a key, it treats Escape as a request to close its parent window. So the window closes on Escape.

I want two things. First, the WM_GETDLGCODE answer should drop the claim for Escape as well as Tab. I'll put that check in a small predicate, LeftToTheForm, so both keys share one condition. Second, the subclass procedure should swallow WM_KEYDOWN with VK_ESCAPE before it reaches the edit control, so the edit's own handling never runs, however the key gets there. Dropping the claim alone probably isn't enough, because the key can still reach the control directly. The memo keeps its claim on every other key, including Enter.

The test should press Escape on the button and then in the memo. After each step it should check the focus, the click count, and that the window is still open and visible. It should also check that WM_GETDLGCODE for Escape no longer reports DLGC_WANTALLKEYS.